When a read or write through kestrel-cli fails, the user gets no real explanation. A mistyped port that happens to name an ordinary file gets accepted as if it were a serial port. A port that does not exist fails with nothing useful. A radio that never answers, or stops partway through, ends with a bare error code. Users need to be told plainly what went wrong and what to do next: check the port list, check the cable and power, or run the doctor command.

Today ResolveRadioPort only reports the error that the port lookup itself gives. Once it has a device string, it hands that back without checking what the path is. A regular file therefore gets through to CloneEngine and fails there in a confusing way. After RunCloneToEnd returns anything other than Completed, read simply returns RadioError, and write does the same except for a band mismatch. The user is left with no hint whether the port was missing or the radio went silent. CloneEngine already exposes enough to tell these cases apart: outcome(), portDevice(), direction(), framesDone(), frameCount() and radioBand().

I'll refuse a regular file up front in ResolveRadioPort using QFileInfo::isFile. That is cheap and catches a common slip, such as passing the .dat file as the port, before any transfer starts. For failures during a transfer, I'll add WatchTransfer. It hooks CloneError and sets a note on the ConsolePrompter. If no frame was done and the band is still unknown (radioBand() < 0), the note says the radio never answered the handshake; otherwise it says after how many of how many frames it stopped. Either way it names the stage: reading, writing or reading back. Then ExplainFailure runs after the outcome is known. For StartFailed where the device path does not exist, it points to `kestrel-cli ports`. For Failed, it suggests checking the cable and power and running `kestrel-cli doctor --port` with the text the user typed. I put these helpers here rather than in each command so read and write say the same thing.

The read and write commands need to call both helpers. Stopped outcomes are handled elsewhere and should get no failure advice. Tests should pin down that a regular-file port is rejected before any transfer, the missing-port message on StartFailed, the handshake wording when framesDone is 0 and no band is known, and the frame counts in the note otherwise.